The global that holds the model on screen is spelled `Globel_Model`, and the snapshot callback is `QN_snapshot_globel`. The misspelling spreads into every caller, including the builder preview, the render panel, batch snapshots, atom picking, tests and this benchmark. It makes the code harder to read and to search. The global should get a correct, descriptive name and every use should follow it. Behaviour must not change.

This benchmark builds an fcc crystal in the shared model with `QB_create_fcc` and then `QB_duplicate` by 63 in each direction. It times `QN_render_build_bar` against that model and then loads it into the cube through `loadQB_bar` to time drawing. Every access goes through the misspelled global, so I only have to rename those uses: the create and duplicate calls, `ntypes` for the default range, `natoms` in the printout, and the two render calls. The printed text and the logic stay the same.

I'm renaming to `Current_Model` instead of just fixing the spelling to "Global_Model". The object means "the model currently loaded and displayed", and the new name says that. The snapshot callback is different: its "globel" is only a typo, so it becomes `QN_snapshot_global`. This is a pure rename across the declaration, definition and every reference, including the batch snapshot path, the render panel, the builder preview's move-assignment, `cube_box::handle` and the test fixture. I'm not keeping a compatibility alias, because a stale reference should fail to compile instead of lingering. That compile failure is the check: if any use is missed, the build breaks. The existing tests, such as `expect_shown` comparing `natoms` and the message text, should pass unchanged, and this benchmark should report the same atom count.